When a mail is edited and saved after a send run, its journal view says it was never sent. Runs are matched to a mail only by subject and date, and saving sets a new date, so the last run, its counts and the resume and retry actions are lost. Each mail should have a lasting identity that every run records in its journal. Runs should still be found after the mail is saved, and a later run should keep the same identity. Reading a journal should also give one entry per message, the last line written for it.

The panel finds a mail's last run through `LastRunOfMail(ProgDir, Subject, DateTimeToText(Date))`. When the editor saves a mail it gets a new `Date`, so the lookup stops matching the run's subject and date. The journal then appears empty for that mail, and resume and retry are never offered, even though the journal file is still on disk. Subject and date were never a real key. They only happened to stay stable while nobody touched the mail.

My plan is to give each mail a 32-character identity the first time it is sent, and to store it beside mails.dat rather than in it. `TMailStore::Save` and `Open` carry it along. The send run writes it into the journal's run line as `Info.MailId`, under a new "Mail-Kennung" column, and `LastRunOfMail` takes the identity as its second argument, after the folder. I am keeping subject and date in that call. Journals written before this have an empty identity, so they probably still need the old match as a fallback. Changing the date handling instead would fix only this one edit and still leave two mails with the same subject open to mixing. A run must reuse an identity that already exists, or every run would split the history again.

The reader changes too. `Entries` now holds only the last line of each message, so the provisional "unsicher" line no longer appears next to the final result. In `EachOutcomeBecomesItsLine`, the count drops from 7 to 5. The file order still matters, so that test checks it against the raw bytes from `ReadFileBytes(j.Path)`: "p1@example.org;unsicher;" must come before "p1@example.org;gesendet;". The `ResultOf` and `LastEntryOf` checks stay as they are.

The new test first runs a send in which message 3 fails. It checks that `Mails[0].Id` is 32 characters long and equals the journal's `Info.MailId`. Next it changes the date, saves and reopens the store, and asks `LastRunOfMail` using the reopened identity, subject and new date text. The result must be the run's `JournalPath()`, with exactly one failed message. Finally it runs a second send and confirms the identity has not changed. The new `StoredDateTime.h` include supplies `DateTimeToText` for this test.